The table-of-contents lookups in the NCC reader (finding which point a played SMIL element or a text position belongs to) go through a custom hashed index. That index stores only point numbers, so every candidate has to be confirmed by rebuilding its key. This makes the code hard to follow and does repeated work. I want a plain, obviously correct lookup. When several points share a key, the first one must still win.

Today subIndexNavpoints fills two cPointIndex objects, mTocByTarget and mTocByLink. The index keeps only point numbers under a hash. Every fncFind caller therefore passes a lambda that recomputes fncTargetKey or fncLinkKey for each candidate to rule out hash clashes. fncLinkKey is not cheap: for each candidate it fetches the NCC file data, walks below the item for an "a" element, reads its href and splits it at the first "#". The indexing pass calls it once per point as well. Holding the folded "file#fragment" strings directly in a std::unordered_map removes all of that. Lookups become exact, and both key helpers and their declarations can go. I would rather store the strings than keep the number-only design, because the saving in memory does not justify the callback machinery.

The loop runs n upward and emplace does not overwrite, so the first point of a key still wins, as it did before. A point with no link record, or whose href has no "#", stays out of mTocByLink. I fetch the NCC data once before the loop, and a null ncc simply leaves the link map empty. subCountTocPosition and clsSmilPlayer_evNewMedia switch to find/end. The cPointIndex include goes from the header. Its unit test in the ParList test file goes too, and the class itself probably leaves the build. A test should pin down that a duplicated key resolves to the lowest point, and that an href without a fragment is not indexed.